When the main window is closed while the about box is still open, the about box stays up. The program keeps running with no main window. Closing the main window should also close an open about box, so the program exits cleanly.

Today TMainForm::closeEvent only asks FormCloseQuery. If the query agrees, the event is accepted, otherwise it is ignored. Nothing touches the about box, which InfoBtnClick opens and which TAboutBox::Instance reports. A visible about box is probably a top-level window of its own, so it keeps the application alive after the main form goes away. The form already has DestroyAbout, probably used for the farewell path, so I'll call it in closeEvent once FormCloseQuery has agreed and before accepting. If the query refuses, the early return leaves the about box untouched, because the user chose to stay. I'm not hooking the application's last-window-closed logic, because tying the about box to the form's close keeps the fix local.

The test should open the form and click the info button. It should assert that an instance exists, check that close() returns true, and then confirm that TAboutBox::Instance is null.